Unit::flagBytes is indexed by bare numbers such as 4, 5 and 1 across targeting, shot timing, orders and the tests. The reader can't tell what each byte means. Each index should read by its meaning, and behaviour should stay exactly as it is.

In PassesCandidateFilter a dead candidate is let through only when chooser.flagBytes[4] is set and the candidate is chooser.target. That byte is what the tests call the "absent ordered" case. EvaluateCandidate, ChooseTarget and CheckShotTiming read or write the same byte, and bytes 1, 5, 0 and 2 are used in the same unnamed way. A bare 4 is easy to mistype, and nothing shows that all these places refer to one meaning. So I want named index constants on Unit: kTargetAbsentFlag, kHoldFlag, kSmokeFireFlag, kOrdersAreaFireFlag and kOrdersSmokeFireFlag. Wrapping each byte in its own accessor would change the interface far more for no gain, and keeping the array keeps every existing write intact.

The indices must keep the same values (4, 5, 1, 0, 2), or the behaviour changes quietly. Every use in the targeting code, the unit code and the tests should switch to the names. A comment that refers to "the fifth flag byte" also needs rewording. The existing tests already pin this down. The dead-candidate filter test and the snapshot test, which keeps a dead target, should pass unchanged once they use the new names.